The virtual USB harness can unplug the first meter at a fixed time or make it fall silent at a fixed time. Neither lets us reproduce the nastiest case: the meter disappears while the application is blocked waiting for the reply to a particular query. Timing-based unplugs land at random points in the I/O, so that path goes untested. I want a command-line option that names a query. When the first meter receives that query, it gives no answer and is unplugged shortly afterwards, while the reply is still pending. The error handling for in-flight requests can then be tested deterministically.

Right now the harness builds each meter with a responder from MeterResponder and registers it through bus.AddMeter. After starting the child, the parent polls waitpid with WNOHANG. Inside that loop it applies the time-based events. The --unplug-after event calls bus.Unplug on plugged.front() once elapsed passes the threshold. The --silent-after event acts on the first meter's Tmc. Both are keyed to wall-clock time from start, not to what the program under test is doing. A test that wants an unplug in the middle of a specific exchange would have to guess the timing.

The trigger has to come from the device side, when the awaited message arrives. The natural hook is the responder itself. For meter index 0, when an unplug query is requested, I wrap the responder from MeterResponder in a lambda. When the incoming message equals the configured query, the lambda records that fact and returns std::nullopt, so no reply is produced. The controller then sits waiting. After that it keeps returning nullopt for every later message, so a retry or a different query cannot get an answer either. The lambda captures the inner responder by value along with the query string. This relies on the responder being a copyable callable that returns an optional string. That matches how the wrapper is used, but it is worth a look at the declared type.

The responder probably runs on the bus's I/O thread, not the thread running the waitpid loop. So the flag it sets has to be shared and atomic. I use a shared_ptr to std::atomic<bool>, captured by the lambda and read in the loop. I keep the unplug in the main loop rather than calling bus.Unplug from inside the responder. Unplugging from within the device's own callback risks tearing down the object that is in the middle of handling the transfer. The loop is also where every other unplug already happens.

The delay is a fixed 300 ms. On the first iteration where the flag is set, I store steady_clock::now() plus 300 ms in an optional time point. When that deadline passes and plugged is non-empty, I print the same "unplugging" message the timed unplug uses and call bus.Unplug on plugged.front(). Then I set the deadline to time_point::max() so it never fires again. The optional stays engaged, so the flag check does not re-arm it. One edge case: --unplug-after and this option may both target plugged.front(), and I don't intend them to be combined. I also don't touch the plugged vector, because the existing unplug path doesn't either. The match is an exact string comparison. The query given on the command line must therefore match the message as the responder sees it, including or excluding a terminator. I should check what MeterResponder receives.

The usage text needs the new option, and the includes need atomic and optional. Argument parsing takes one value, like the other valued flags.

A test should run a client that sends the chosen query through the harness. It should assert two things: the client gets no reply, and it then sees the device vanish as an error rather than hanging. The "unplugging" line should appear on stderr only after the query has been sent. Another test should check that queries sent before the trigger are still answered normally.